The ツール menu has an item for binding a global key that looks up the selected word in the pop-up, but it is always hidden. On Linux desktops there is therefore no way to call up a lookup from another program with a key. Where the desktop's shortcuts portal can bind a key, the item should appear and the binding should work. The choice should be remembered and bound again at the next start, and a failed binding the user asked for should be reported. Also, when a lookup finds nothing, the pop-up stays blank; it should say that nothing was found.

Today `OnCommandState` sets `state.shown = false` for `ids::kBindGlobalShortcut`, and `OnCommand` has no case for it. The item can never appear or do anything. The supporting pieces already exist: `options_.globalShortcut`, `SaveLookupOptions`, and the strings `ids::kShortcutDescription` and `ids::kShortcutNotBound`. What is missing is anything that talks to the desktop. Separately, the `resultsShown` handler copies the main view's result display into the pop-up with `ShowSameText`, so an empty result gives an empty pop-up with no explanation.

The binding has to go through the GlobalShortcuts portal over the session bus. I will wrap that conversation in a `ShortcutPortal` object with `Probe`, `Bind`, `available()` and the signals `availabilityKnown`, `bound` and `activated`. I won't open a second bus connection. Instead I'll expose `SessionBus::connection()` and have `RunViewer` call `OfferGlobalShortcut` only when it keeps the bus, which is the case where this process serves lookups rather than passing one on and quitting. The probe answers asynchronously, after the menus were built. When it reports availability I post `platform::kWmSettingsChanged` to the frame so the menu state is asked again, probably enough to show the item. An activation arrives with a token. I route it through `OnLaunch` as a selection lookup placed in the pop-up, carrying the token as the window activation, so it takes the same path as a lookup from the command line.

For the parent window, the portal accepts an X11 handle. I pass `x11:` followed by the frame's `winId` in hex only when Qt runs on X11 and the frame is visible; otherwise I pass an empty parent. A Wayland handle would need an export step I am not taking on now. On edge cases: if the user enabled the shortcut before, it is bound again silently once the portal is known to be available. A failure is shown in a message box only when `bindingAsked_` says the user chose the menu item, and `std::exchange` clears that flag on every answer. A success saves `globalShortcut` only if it was not already set. If there is no portal, `OnCommand` returns false for the command.

For the empty pop-up, the main window's search box explains an empty result, but the pop-up has nothing like it. So `CLookupPopup::ShowResultsOf` copies the text and, when no paragraphs result, appends `ids::kNothingFound` and lays out again. That needs the new string "見つかりません".

A test should run a fake portal on the session bus. It registers `org.freedesktop.portal.Desktop` at the desktop path, answers `Get` with version 1, and answers every other call with a request path followed by a `Response` signal carrying a session handle for `CreateSession`. A `Press` sends `Activated` with an activation token. The test should pin down that the item becomes shown after the probe, that choosing it binds the key and saves the option, and that a press brings up the pop-up for the selection. It should also check that an empty lookup shows the nothing-found line.